The header name testing/monitor_recorder.h doesn't say that the recorder works against a PulseAudio server. We want its name to make that clear, so the benchmark and other code that include it, and the comments that cite it, state what they depend on.

The benchmark records the sink's monitor through testing/monitor_recorder.h. The header comment cites that name, and the include block lists it after song_table.h, before poll_until.h. The recorder's implementation includes pulse/pulseaudio.h, so it is tied to PulseAudio. The generic name hides this, now that the benchmark runs against both a plain PulseAudio server and PipeWire's PulseAudio server. I am renaming the header to pulse_monitor_recorder.h and moving its implementation file to match. I am not adding an alias header that forwards to the new name, because that would keep the misleading name alive.

In this file I update the include and the explanatory comment. The include moves so that it sits alphabetically after poll_until.h. Another file that includes it also needs its include updated. I should grep for any remaining references, build files included, since a stale one would only show up as a compile or link failure. Behaviour is unchanged, so a successful build and the existing benchmark run are the check.